The shared scene header declares every scene's private counters as globals, so reading it does not tell what one scene actually hands on to the next. The closing sphere scene's credit row and credits/greetings phase should belong to that scene alone, still resettable to their start values for tests. Its bounce constant is also misleadingly named: the value is the share of speed lost, not kept.

Right now drawSphereScene reads and writes creditIndex and greetPhase, which live as globals beside lightX and growFlag, and resetSceneState resets them along with everything else. That mixes true hand-overs (lightX is swept by the title scene and used again by the sphere) with counters nothing else touches. I want the sphere's two counters in a struct of the scene's own, with default member initializers of 0, in the scene's header, so a reset can just assign a default-constructed value. Inside drawSphereScene I bind references named creditIndex and greetPhase to the struct's fields, the same way fxA, fxB and fxC are already aliased, so the rest of the function stays as it is. Function-local statics would hide the state too, but tests could not reset or preset it, and they need to, for instance to start at greetPhase 1 and row 17.

The bounce line computes velocity * 0.033333335 - velocity, which is -29/30 of the velocity: reversed, with 29/30 kept. So the constant is the 1/30 lost, and I rename it to say so and fix the comment; the arithmetic stays identical. The sphere tests must use the struct's fields, still expecting 23 row changes, row 19 and phase 1 at the quit. Whatever reset path tests use now still needs a look to confirm it restores the struct.